There is no supported way to start an online (mode 1) or versus (mode 4) battle against a peer. A caller cannot hand the battle screen a link, the agreed match setup and both players' records and get a battle with the right sides marked local and remote. Bad input from the peer or the records, such as a stray side index, an out-of-range level or a level index past the list, should be refused before anything changes.

The peer's turn also needs to finish. Its spin should run and its reels should stop where the peer says. When the peer closes the link, the result should be a clear local win.

Today the screen has mode-specific starters such as startMode3, which set up default sides and call start. There is nothing comparable for a battle over a peer link. The handlers on the receiving side also stop short. onPeerSpin records the reel group and sets kPeerStop, but no message moves the machine out of that state. onPeerClosed only promises "damage enough to fall", which is vague for a leader whose hit points scale with level.

I'll add one shared startPeerBattle that takes the battle mode, with startNetworkBattle and startVersusBattle as thin wrappers over kQuickBattle and kVersusBattle. This avoids duplicating the setup. All checks run first and throw IllegalArgumentException before the screen is touched:
- a missing argument;
- a remote side index other than 0 or 1, which would leave both sides local;
- a level outside 0 to game_Player::kMaxLevel, since past 30 the leaders' 16.16 hit points wrap;
- a level index outside levels.

After the checks, a different existing link is dropped through dropPeerLink. If it is the same link, I remove its listener first so it is heard once. Then I take the seed from the setup, copy both records into side0/side1 according to remoteSide, mark the peer's side remote, start, and play sound entry 187.

For the turn, onPeerSpin should select the item slot matching the peer's kind, skipping the no-item code and kind 10, which only lists. It then spins. In kPeerStop, handleMessage accepts, besides an avatar state, only a reel-stops message, and only once the machine is at full speed. Anything else returns false, so it is held back rather than lost. onPeerReelStops refuses fewer than three bytes, or symbols the machine's stopOn rejects for the current group, through refusePeerMessage. Otherwise the state moves to kSpinning. A matching sendReelStops goes on the sending side.

For a closed link I'll spell out the damage: the remote leader, while in the battle and alive, takes kClosedLinkDamage (1000) or its hit points if more. A fixed figure alone might not fell a high-level leader. An absent or already fallen leader should be left alone.

Tests should drive a versus battle through startVersusBattle with the peer on side 0, wait for kPeerLever, and feed spin and reel-stop messages. They should check:
- refused arguments leave the screen unchanged;
- a malformed message hands the peer's side to the computer;
- a closed link ends in a local win.

The avatar-state test can no longer expect nothing sent back, since other messages may now go out. It should only check that no type-5 message returns.